The stereo resampler that turns card frames into host frames keeps its input as floats and sums 64 taps per host frame with float multiplies and adds. To give identical bytes on every machine, it must do those adds in one fixed order, never fused. That order limits how far the sums can be spread across vector lanes, so the filter costs more than it should, especially with many voices. I want it faster on processors with wide vectors while still giving the same bytes everywhere, whatever the feed piece sizes, and staying within one step of the exact filter.

Today each phase's 64 taps are floats in 16-wide blocks, and `left_`/`right_` hold card frames as floats. `frameLanes` sums lane by lane and then folds lanes in a set order so that widths of 4, 8 and 16 agree. `filterFours` makes four host frames at a time, sharing only the last adds and the rounding, and `pickFilterRun` chooses among the basic, AVX2 and AVX-512 versions. Every speed-up has to preserve that exact float add order, which is fragile and leaves most of the wide hardware idle.

Exact integer sums remove the ordering problem: integer addition is associative, so any lane layout or accumulator split gives the same result. The input is already 16-bit samples, so I can keep it as `int16_t`. That halves the buffer memory and suits word dot-product instructions. A single 16-bit tap is too coarse to stay within one step of the exact filter. So each tap becomes a 22-bit fixed-point value split into a high part and an 8-bit low part, and I sum against both. A phase's taps total at most about 2.8 in magnitude. That keeps the high sum within 31 bits and the low sum within 29, so neither overflows an `int32_t`. When building the taps, I round each to fixed point and put the leftover into the largest tap, so every phase sums to exactly one and a steady level passes unchanged. Mirrored phases copy both parts reversed. The final sample adds the rounded low sum to the high sum, then rounds halves up and saturates. This differs slightly from the old ties-to-even float rounding, but it is still within a step.

For speed, I use AVX-512 with BW and VNNI. Sixteen consecutive phases form a group. For each tap pair, one unaligned load of 32 card frames is word-permuted so that each phase sees its own two frames, and `dpwssd` accumulates pairs. I use two accumulator sets, even and odd pairs, to shorten dependency chains. A group table lays out each phase's taps side by side, with a permute index of each phase's offset from the group's first frame. This only works if every phase's first tap lies within 30 frames of the group's. If any group spreads further, I leave the group table empty and everything goes frame by frame.

Edge cases: the wide path runs only while the phase is a multiple of 16 inside the whole groups, there is room for 16 output frames, and the input holds 94 frames from the first tap. Otherwise single frames fill in until the phase realigns or the input runs out. A trailing partial group at the end of the phase cycle always goes frame by frame. The pack to 16 bits saturates, so the wide rounding needs no clamp, but the left/right interleave must match the pack's 128-bit lane order.

Beyond this file: the header's filter struct changes to per-phase high/low taps, a group table and 16-bit buffers, and `maxAdvance` goes away. The AVX2 build becomes the plain integer loop left for the compiler to vectorize. I also need a CPU check for 16-bit AVX-512 dot products. It probably belongs beside `widestVectors`, and I need to look at that code. Pointer arithmetic on the vectors gets explicit `ptrdiff_t` casts.

Tests should keep the within-one-step comparison against the directly computed filter. The same-bytes test should run twice: feeding one frame at a time, which never fills a group, and feeding growing pieces, where most frames come from the wide path. Both outputs must equal the one-shot output.